Several source files in the members and data code each declare their own private string constants for the same database column names, such as MemberID, Name, Version, Group and Address. The member change logic is one of them. These copies can drift apart, and a typo in one file would silently break lookups or writes for that column only. Every place that refers to a shared column should take its name from one common definition, so a column name is spelled once in the project. Behaviour, the strings themselves and the user-facing messages must not change.

Right now the member change code has its own anonymous namespace with QStringLiteral constants kMemberId, kName, kVersion, kGroup and kAddress. planMemberChange uses them to resolve stored positions through storedPosition. applyMemberChange uses them to check the current row, to locate the member when the cursor is elsewhere, and to write Name, Version, Group and Address through the local set lambda. Member creation, the lookup modes and the project table definitions each declare their own copies of the same names. That repetition is the problem: nothing ties the copies together.

I'm putting the shared names in one header of column-name constants in the data layer, inside a column namespace. Each consumer in the members code then brings it in with a short namespace alias, column = data::column, and writes column::MemberID and so on. I prefer the alias to a using-directive because it keeps the origin of the names visible at the call site. The constant names follow the database spelling (MemberID rather than kMemberId), so the code reads like the schema. The message constants such as kGroupRange and kNoSuchMember stay in the anonymous namespace, because they are specific to this file. I have to move that namespace's opening below the alias.

There is one subtlety. The set lambda in applyMemberChange has a parameter named column, which shadows the namespace alias inside the lambda body. That is fine because the body uses only the parameter. The calls to set sit outside the lambda, so column::Name there still resolves to the namespace. I'll leave the parameter name alone, but I should check that the compiler doesn't warn about the shadowing.

The other files get the same treatment, and only names that really are shared move into the header. ScreenID and similar names stay local in the files that use them. The strings must be byte-identical to the old literals. A test should check that planMemberChange and applyMemberChange still find members by MemberID and update Name, Version, Group and Address. That includes the Moved case, which writes Group and Address, and the Protected case, which writes nothing.